When a lost region is searched for again, the learned steps sometimes settle on a quad that is badly bent or scaled to fit a stretch of another picture, and the search accepts it as the region found again. Such results should be refused, so that reacquisition only returns places that keep the shape of the region as last seen.

Today search in the session seeds the steps from the reacquisition candidates and keeps whichever ending scores best, provided it clears the acceptance and the lost-state verdict. Nothing compares the resulting quad with the region's own shape. Steps can stretch or shear a quad until it matches some other texture, and a high score there says nothing about whether it is our region. I want a check on the reacquisition class that compares the found quad (3 x 4) with the sought one. It takes the ratios of the four sides and the two diagonals. Their geometric mean gives a common scale, which must lie within [1/maxScale, maxScale], at 1.6. Each ratio must then stay within maxWarp, at 1.3, of that scale.

I use a geometric mean so that a pure zoom passes evenly either way, and so that no single side sets the scale. The diagonals catch shear, which the sides alone miss. A zero-length side in the sought quad would divide by zero. The quad it is given should be seenWhole, the last corners tracked wholly on the frame and sure, and not the drifting result corners. The session has to keep that value. Tests should pin down that a uniform scale of 1.5 passes, that scales past 1.6 either way fail, that one side stretched past 1.3 of the common scale fails, and that a sheared quad with intact sides fails on its diagonals.